The command line can't write a configuration's commissioning sheet. Users want a `report` command that takes a configuration folder and writes the sheet to a file, as PDF or HTML, with labels in a chosen language. Without it, the sheet can't be produced in batch runs or in scripts.

Today, the CLI header's `Io` bundle hands each command its output stream, its error stream and `exe_dir`, and nothing more. The GUI's `Services` is gaining a nullable `PdfRenderer*`, with the same meaning: when it is null, the sheet is written as HTML only. The CLI needs the same seam so a `report` handler can lay out a PDF when a renderer is available. I'll add `PdfRenderer* pdf = nullptr` to `Io`. Defaulting it to null keeps existing initialisers of `Io` compiling. A forward declaration of `lw::PdfRenderer` is enough, so this header doesn't pull in the platform's PDF header. I'll also declare `cmd_report` next to `cmd_sheet`, since the command table registers it with a `CONF_DIR` argument, a required `-o FILE` and `--language NAME`.

The handler itself still needs to be written. It should probably start with `is_folder` on the configuration folder. Then it writes FILE.pdf or FILE.html depending on whether `io.pdf` is set. Tests can use `FakePdfRenderer`. They should check that the document reaches the renderer and that the PDF bytes land in the file. They should check that null `pdf` gives HTML, that a renderer failure (`FileError`) gives a clear error and a non-zero exit, and that `--language` changes the labels.